The render tool can only be told how many frames to draw, and it always writes a folder of PNGs. I want to give a length in seconds with `--duration` at a chosen `--fps`, load a `--cues` file and a `--setup` file, silence the log with `--quiet`, and choose the output by its name: `.mp4` or `.mov` for a movie, `none` for no output at all. The input should also be picked by name (the test pattern, a PNG, or a video). Bad combinations must be refused, not guessed at. The whole-tool test harness should be shareable by other test files.

Today the options tests check the frame count, the input path, bpm and the `out` default of "out", and they assume every render ends in a PNG folder. The whole-tool tests live in a `HostToolTest` class written inside this test file. It builds a temp directory named from the gtest random seed, runs `HOST_TOOL_PATH` through `std::system` with stdout and stderr sent to files, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and reads those files back. Because the class lives here, no other test file can drive the tool in the same way.

The parsing work needs several things. `--duration` in seconds times `--fps` gives the frame count, so 2.5 at 30 must come out as exactly 75 frames. `--cues` and `--setup` are stored as paths in `cuesPath` and `setupPath`. `--quiet` is a bare switch. I also want a `sizeGiven` flag so the code can tell an explicit `--size` from the default, probably so a video input can supply its own size. Both new booleans must default to false. I am keeping the file or folder type out of the option struct. Instead I am adding two small functions, `inputKind` and `outputKind`, that classify a name. The render path and the tests can then share one rule and not match suffixes in two places.

The rules need to be exact, because names cross over. As input, "pattern" means the built-in pattern, an empty name means no input, a `.png` suffix in any case means a still image, and anything else is treated as video. That includes the word "none", which has meaning only on the output side. As output, "none" means discard. `.mp4` and `.mov` in any case mean a movie, even inside a subfolder such as "out/show.MOV". Everything else is a PNG folder, "frames" and the empty string included. The empty output name still has to be refused at parse time, so `--out ""` is an error even though the classifier on its own would call it a folder.

The refusals need tests too. Giving `--frames` and `--duration` together is ambiguous, so it fails. A duration of zero or below fails. `--quiet yes` fails because the switch takes no value, and the stray word should not quietly become something else. `--duration 1` with `--press Burst@60` is also refused. That is probably because a press at that frame falls outside the length the duration gives. I need to check how press frames are validated against the frame count when the count comes from a duration, so that the check runs after the count is worked out and not before.

For the fixture, I am moving `HostToolTest` into a shared header under the `hosttest` namespace, next to `FakePluginLog`. Other test files, likely ones that cover cues, setup or video output, can then run the tool the same way. This file just pulls it in with a using-declaration. The headers that only the old class needed can go: `sys/wait.h`, `cstdlib`, `fstream` and `iterator`. The header has to keep the same `dir`, `run`, `read` and `plugin` members so the existing `TEST_F` cases still build unchanged.

The tests should pin down the duration arithmetic, both new paths, the quiet flag, `outputKind` of "none", the table of names crossed with both kinds (including case-insensitive suffixes and the empty name), and each new refusal case. The existing whole-tool tests serve as the check that the moved fixture still behaves as it did.